When a shared file can't be used, the error window says why, but it can't advise what to do, because the failure carries no cause. Two cases mislead. First, a hard-linked file that isn't the share's is reported as "not of the share's group", which points the user at the share's commands, though it may be another account's link to a private file. Second, when root restores files with a plain copy (root's, mode 644), a group member who writes one gets only the system's "Accesso negato.", with no explanation and no hint of who can fix it. Each failure should carry its cause, so that the advice and the notice fit it.

Today a refusal from the share rules carries a rule number, an Italian reason and a mend, and CheckUse passes the reason to Fail. Nothing tells the error window whether the trouble is a link, a second name, a file not of the share, an unshared folder, a sticky folder or a plain denial. The UI tests now expect a suggested remedy after the reason, such as putting the file back in its place, removing the link or asking for access. So I am giving each rule in kRules a Cause, adding a cause to Refusal, and having CheckUse hand that cause to Fail. When the folder is unshared and the use is a write in place or a replace, or the refusal's mend is the share recipe, the failure gets Cause::Unshared. Otherwise it gets the refusal's own cause.

I can't simply derive the cause from the rule number when the failure is raised. A file with a second name that would be refused as not of the share must come out with Cause::SecondName and Mend::None, with a reason that says "più di un nome". A read of such a file is still refused by rule 4, and a write in place or a replace by rule 2. I want to keep the rule numbers honest for the table, because rule 2 is about writing and a read is not a write. So the cause lives in the Refusal and can differ from the rule's default. Without that override, CauseOfRule would send the user to share commands over what may be someone else's private file.

The second gap is a write that the system refuses outright. The open fails with EACCES before any rule looks at the file, so the user sees only the system's words. A new path, CheckRefusedOpen, saves errno, reopens the name with O_PATH inside the data folder and judges what it finds by the rules. For a group member and a root-owned 0644 copy of the share's group, the rules refuse it: the reason is that the group cannot write the file, the cause is NotOfTheShare, and the notice is given. For an account outside the group, writing a 0664 file of the share, the rules have nothing against it. That failure must keep "Accesso negato." with Cause::Denied and give no notice.

The notice should also say who can mend it. TellRefusal now fills in the owner's name when the file's uid isn't this process's uid. It uses getpwuid_r and falls back to the uid as a number when the account has no name. In the restored-copy case that owner is root, who runs the share's commands.

The table test pins every rule's cause with its own switch, CauseOfRefusal, instead of reading kRules. That way a slip in the table shows up as a mismatch. It also runs the four second-name cases and checks that NotGivenToTheShare carries Unshared. The new system-refusal test writes three kinds of file: a record archive, a whole file, and an ini file. The ini's lock file is left 0664, so the settings write is refused on the file itself and not on its lock. Each write runs twice, so the test can check that the notice comes once per file. Afterwards every file must still read "RRRR". The test skips when the setup can't switch to other users.

Still to check are the callers that open files for writing. They need to route their errno through CheckRefusedOpen. The UI expectations also need their remedies to line up with the new causes.